The simulated bladeRF 2.0 micro always streams a single channel and reports only channel 0's gain. It should stream whichever channels its RF front-end control word enables, one or both. Per-channel gain and gain mode should also be readable, so two-channel (MIMO) host code can be exercised against the simulator.

The FPGA model in this header can already report what is stored, for example the micro's RF front-end control word at ('C', 3, 0). It also exposes the AD9361 only through rficTuning(), which decodes a single tuning per direction. The USB board underneath therefore has no cheap way to learn how many channels a direction streams. The rfic query path has no raw registers to compute channel 1's gain or its own gain-control mode from. Rather than have the board decode the control word's bits itself, I give the FPGA an enabledChannels(Direction) that returns one bit per channel as the FPGA streams them. I also add a const ad9361Registers() accessor so channelGain and Ad9361::gainControl can work from the registers directly.

Edge cases: a control word with no channels enabled should probably still read as channel 0 on the board side. A channel-1-only stream must not be confused with a pair. Tests should cover 254 pairs per message and timestamps advancing by sample periods. They should also show that TX2's attenuation and the second receiver's gain index are reported independently of channel 0.